The test fakes cannot check what the tap-position overlay actually draws. The fake window host counts overlay paints but throws the paint callback away. The only recording canvas is local to one paint test, and it ignores text colours. We want tests to replay the overlay onto a recording canvas and assert its text, box geometry and colour-scheme colours, so that regressions in the position readout get caught.

At present `FakeWindowHost::PaintOverlay` only increments `overlays`. A test can see that the pointer tap raised an overlay, but not what it paints. Meanwhile `RecordingCanvas` is declared inside the `Paint.FillsTheSchemeBackgroundAndDispatchesByView` test. It records fills and texts, hard-codes its size as 240×320 in `GetSize`, and discards `SetTextColour`. No other test can use it, and it cannot tell whether text follows the colour scheme.

My plan is to have the host keep the last overlay callback in `lastOverlay` so a test can invoke it later against any canvas. I will also lift `RecordingCanvas` into the shared fixture, next to the fake host, and delete the local copy so there is one definition. It gains a `size` member defaulting to {240, 320}, so existing expectations hold and other sizes stay possible, plus a `textColours` vector filled by `SetTextColour`. Storing the callback is simpler than painting into a canvas inside the fake, because each test picks its own canvas.

The pointer test should set a known fix and the night scheme, then tap and replay the overlay. It should pin the exact readout text with the distance, and exactly two fills: the first at {0, 300, 240, 320} and then a black box at {0, 296, 240, 320} sized for two 12-pixel lines. It should also check a single green text colour.